Mp3Engine::PlayFile reports success or failure as an int: 0 when a track starts, -1 when the file has no MPEG frame or cannot be opened. Callers must remember that zero means success. The result should read as a plain yes or no, so that checks at call sites are clear and cannot be inverted by mistake.

PlayFile stops the current track, opens the new path and starts it. It returns -1 when OpenTrack fails and 0 otherwise. There are only two outcomes and no error codes beyond them, so the int adds nothing except a chance to misread a comparison. I am changing the return type to bool, with true meaning the track started. I am not adding an enum or status type, because there is no third case to carry. The header comment changes to match. Mp3Player::PlayCurrent and PlayNext pass the same result up, so they become bool too, and PlayNext on an empty playlist returns false.

Every caller that compares against 0 or -1 has to flip its test. That includes the engine tests and these benchmarks, which now skip with "cannot play" when the result is false. One case to keep covered is a file that opens but has no device. That still counts as true even though the state ends at kStopped, and the existing test pins it down. The refused-files test should expect false for empty, zero-filled, directory and missing paths. I should still check other callers of PlayCurrent and PlayNext.